Typing a non-numeric value such as "abc" into a numeric grid cell and pressing Return leads to an unhandled exception. The user should instead get the usual error message ("'abc' não é um valor numérico válido."), with the record unchanged and the dataset still browsing.

Today DataSetModel::setData writes the edited value straight into the dataset. When the field refuses the text, because it cannot parse as a number, the conversion probably throws. setData is called from the toolkit's item delegate code, so the exception climbs up through Qt's editor machinery, where nothing catches it or turns it into a message. I want setData to catch everything and pass it to TrataErro, the same error path the rest of the application probably uses, and to return false so the cell keeps what the record holds. To keep this clean I move the current body into a private store helper and wrap only the call. A try/catch scattered through the body would be harder to read. Catching in the delegate would miss other callers of setData.

The test starts editing the PESO column at row 0, column 1. It types "abc" and commits with Return. It then checks three things: MessageRecorder holds exactly the one expected message, PESO still reads 250.0, and the State() of cds is Browse. The last check shows that a refused value does not leave the dataset half-edited.